The SQL grid and the string grid it derives from each carry their own private copy of the helper that packs a cell's column and row into one 64-bit map key. The code that takes a key apart again repeats its bit shifts and masks inline wherever entries are trimmed or scanned. Separately, the grid's character drawing resolves the background colour a second time when every caller has already resolved it. This should be tidied so that the key layout lives in one place for both grids, and the colour is resolved once per paint. Nothing visible should change.

Right now the SQL grid file defines CellKey in its anonymous namespace, and the base string grid file has its own identical copy. When SizeChanged shrinks the grid, the cellAttrs_ cleanup decodes keys by hand. It masks with 0xFFFFFFFFu for the column and shifts right by 32 for the row. It repeats the shift when it recomputes cellAttrMaxRow_. The base grid's SetColCount and SetRowCount do the same decoding on objects_. If the key layout were ever changed in one place and not the others, the erase predicates would quietly drop the wrong cells.

I'm moving CellKey into TStringGrid as a protected static and adding KeyCol and KeyRow beside it, so that packing and unpacking sit together. Then I delete the SQL grid's local copy and rewrite the erase predicate and the max-row scan with the accessors. I prefer static members on the base class to a shared free-function header. Both maps belong to grid classes, and TSqlGrid already derives from TStringGrid, so it needs no qualification. The casts stay exactly as they are, including the uint32_t round trip that lets a negative index survive. Behaviour must stay the same bit for bit.

In DrawCell, back is already computed by the time DrawChars runs, since the cell fill uses it. Paint computes it too for the empty-text path. DrawChars was calling ToQColor(a.BackColor, palette()) again. I'll pass back in as a parameter and drop the second lookup, and I'll update the header declaration and comment to say that back is a.BackColor as the caller resolved it. The validity check and the opaque-background logic in DrawChars stay unchanged. An invalid back still means transparent text, as before.

Since nothing is meant to change on screen, the existing pixel tests are the guard. These are the test where wide text lies on the cell's red background, the disabled grid's centred empty text, and the test comparing a long text with its fitting part. Shrinking the column or row count should still drop the out-of-range cell attributes and reset cellAttrMaxRow_ correctly. A test that shrinks a grid holding attributes in the last row and column and then grows it back would confirm that none reappear.